In tied mode the relay is meant to take everything its command started down with it. Today it only ends the command's process group, so a child that calls setsid, or a grandchild that double-forks into a session of its own, stays running after the relay is gone. Where the machine lets the relay make cgroup v2 groups below its own, everything the command started should end whichever way the relay ends, and no group should be left behind. Where groups cannot be made or used, tied mode should keep ending the process group as it does now.

Today tied mode ends the command by its process group. The command leads a group of its own, and a watchdog, reached through its pipe, signals that group when the relay ends, with `grace_ms` between SIGTERM and the harder end. That catches everything that stays in the group. It misses a child that calls setsid, or a double-forked grandchild that does the same, because those change their process group. They outlive the relay, which tied mode promises cannot happen.

A cgroup v2 group is the one membership such a process cannot leave. So the relay makes `brindock-<its pid>` below its own group, starts the command inside it, and at the end kills the members and removes the directory. The command has to be in the group before any of it runs. Moving it in after fork leaves a gap in which it can already fork, so I would use clone3 with the group, and pidfds to signal the members. Some sandboxes refuse clone3 or pidfd_open with ENOSYS, and some mount namespaces make the hierarchy read-only. In each of those cases the relay must fall back quietly to the process group and leave no directory behind. A nested tied relay complicates the cleanup. It makes its own group inside the command's, and that directory is still there when it is killed, so removing the outer group has to take the inner one with it.

The test has to find the hierarchy and its own place in it. I parse /proc/self/mountinfo for the cgroup2 line, whose fourth field is the mount root and fifth the mount point. Then I take the "0::" line of /proc/self/cgroup, stripping the root when it is not "/". Before anything else it probes with a mkdir and rmdir of a group below its own. If that fails it skips, because it is not root, there is no cgroup v2, or no subtree was delegated. This needs sys/stat.h, and sstream for the parsing.

The command prints its /proc/self/cgroup to stderr. That pins down that it really ran in `/brindock-<relay pid>`. It then starts both escapees and waits until each has written a line, so that both exist before the relay ends. I run four endings: the shell finishing, the controller closing both pipes (exit 128+SIGTERM), SIGTERM to the relay, and SIGKILL to it. For each I check the wait status, that at least two orphans were collected and none was still running, and that the directory is gone within a second of the end.

For the nested case, an inner relay that ignores SIGTERM makes its group inside the command's. The outer relay is then SIGKILLed once `brindock-*` appears. This allows `2 * grace_ms + 1000` for the directory to go, since the inner relay gets its grace too.

Fallbacks are tested too. I run the relay under the REFUSE_CALL_BINARY wrapper with clone3 and then pidfd_open refused with ENOSYS. The output must still be "started", stderr must not mention a brindock group, and no directory may exist. The read-only case needs root. It runs the relay under `unshare -m` after remounting the hierarchy read-only. There the process group must still be ended, both with a command that ignores SIGTERM and when the relay is SIGKILLed, and orphans are allowed `2 * grace_ms + 1000` to be collected.